Messages about an item name it only by kind, date and "data record N", where N is the item's place counted from 0 in file order. A user cannot find that item in the organiser. Messages should name the item the way a person sees it: its description, date, start time and the record's own number in the input.

ItemLabel now formats "The appointment of 1999/04/05 (data record 3)" from the kind, the stored date and iRecordNum. The comment calls that number the record counted from 0 in file order, which is a position and not the number the record carries in the input. So when two items share a date, only that position tells them apart, and the number does not match anything the user sees. I'll add iInputRecord to BookItem, defaulting to -1 for imported items, and have the appointment reader set it from body.iRecord. I keep iRecordNum as it is because other code probably relies on it.

The label then gains the description, with non-ASCII bytes shown as '?', at most 40 bytes, and "..." after the text when it is longer. An item with no date says "with no date". A start time appears only when the item is not a ToDo and the start time is 0 or later. The record suffix appears only when iInputRecord is 0 or more. Tests should use record numbers that differ from positions, such as 300 and up, so a label built from the position fails. The expected messages in existing tests need updating.